The startup cache key identifies each file only by path, size and modification time. A file replaced in place with the same size and mtime therefore keeps the old key, and the stale archive gets reused. The key should notice such replacements for the user's own cache. An archive shipped inside an app image should still match after the image is copied or unpacked elsewhere, as long as the files' contents are unchanged.

Right now addFileState hashes the path exactly as given, then the size and mtime seconds and nanoseconds from stat, or the word "missing". Two paths that name the same file through symlinks or ".." give different keys. A swapped jar with preserved timestamps gives the same key. I want to canonicalize the path first with createCanonicalPath, falling back to the given path when that returns null, and use that name for both hashing and stat. For the user's cache I also add st_ino and the ctime seconds and nanoseconds. Those change on any replacement or rename, and they cannot be set back the way mtime can.

Inode and ctime do not survive a copy, so the shipped key has to go another way. I add a byContent switch, turned on by identifyByContent and defaulting to 0 in the constructor. When it is on, regular files get digestZipDirectory of the file and everything else gets 0, in place of inode and ctime. createKeyHex gains a shipped argument. prepareStart passes 0, and prepareTraining and useShippedArchive pass 1. keyVersion moves to 3 because the key contents change. Tests should check four things: a symlinked path keys the same as its target; a same-size, same-mtime replacement changes the user key; a copied jar keeps the shipped key; a directory keys without a digest.